When a node has its own camera, drawing it replaces the model-view matrix with the camera's look-at, so the node's position and transform are lost. The look-at should be multiplied onto the node's transform instead, so a camera-bearing node still draws where it is placed.

Today, in visit(), a node whose camera has been moved, here with setEyeXYZ(0, 0, 10), loads the look-at in place of the model-view. The probe therefore sees x at 0 and z at −10, and its position of 5, 6 and the z of 2 are gone. The same happens in the grid test: with the grid inactive, the node draws at x 0. I want the camera to compose with the node's transform. The look-at should apply on top of the position, which is how the camera would behave as a per-node view adjustment. It should not reset the stack.

The lifecycle test should pin down that the seen matrix keeps x 5 and y 6, and that z becomes 2 − 10. The test comments that say the look-at "replaces" the position need rewording to say it moves or is multiplied onto it. The grid test's inactive case should now expect drawnAtX of 5. The push/pop check stays as it is, so the stack is still restored after visit. Golden images that render camera-bearing nodes probably need a look, since their output may shift.